Collection files (the numbered *.KOL files) are made in a folder held in a program-wide setting, which falls back to the program's folder when nothing sets it. Every caller and test has to set or scope that global before asking for a collection, and threads or fixtures that want different folders get in each other's way. I want the folder to be given each time a collection is made, both for the plain create and for the create-or-stop path. Then it is clear where each file lands, and tests no longer depend on shared state.

Right now `LMcollection::Create` takes only an optional error pointer. Under the program-wide lock it reads `globals().folder` and falls back to `platform::programFolder()` when that is empty. The folder gets there through `setCollectionFolder`, or through a `ScopedCollectionFolder` that swaps the value in for its lifetime and puts the old one back in its destructor. `NewCollectionOrStop` calls `Create()` with no folder, so it also depends on whatever the global holds at that moment. The collection tests keep a `std::optional<ScopedCollectionFolder>` in the fixture, emplaced in `SetUp`. The unusable-folder test calls `setCollectionFolder` with a bad path and later sets it back. The child-process test sets it from an environment variable. The report-runner and server fixtures each hold a `ScopedCollectionFolder` member as well.

The trouble is that the folder is ambient. Someone reading `Create()` can't tell where the file will go. Tests only stay correct if the scoped object is built first and destroyed last. The fallback to the program folder is a hidden default that probably nobody wants in practice. The working folder already lives in the settings and is passed around. So I will make the folder a required first parameter of `Create(folder, error)` and of `NewCollectionOrStop(folder, show)`, and delete the folder global, its setter and getter, and the scoped helper. I could instead keep the global and just tidy up its users. But explicit data is simpler, and the global lock still guards what really needs guarding: `lastNumber` and the choose-and-create step. It still also guards the wait and reaction hooks.

The scoped reactions helper stays as it is. The pauses and the failure reaction are test hooks, not facts about where a file goes, so they can remain global. The retry logic is untouched: four tries, 500 ms apart, exclusive create, the number one above the highest *.KOL. With the fallback gone I need to say what an empty folder means. The header will say an empty string means the current folder, since it is simply joined to the file name. `collectionFolder()` goes away, so any other caller of it or of `setCollectionFolder` has to be found and changed. The catalogue's `MakeLocalCollection` evidently now takes the folder too, and production callers probably pass the working folder from the settings. That still needs a check at each call site.

In this test file the fixture loses its optional scoped folder. Each `Create()` becomes `Create(folder_)`. The thread lambda now captures `this` so it can read `folder_`. The unusable-folder test keeps `folder_ + "brak/"` in a local and passes it to both `Create` and `NewCollectionOrStop`, then passes `folder_` for the call that should succeed. The child test passes the folder from `ZUVA_COLLECTION_CHILD` straight to `Create`. The other fixtures drop their `ScopedCollectionFolder` members and pass their temporary folder.

One edge case: `lastCollectionNumber()` is still program-wide, not per folder. The unusable-folder test still expects it to be 1 after the failed tries. The report runner still checks that another window's collection raises it. That behavior doesn't change and I shouldn't imply that it does.

The tests should pin down a few things. Numbering is above the highest file in the given folder. Two live collections get 1 and 2, and freeing one deletes its file. A bad folder yields nullptr with an error text, three recorded waits of 500, and a single reaction with "Brak dostępu do folderu roboczego". A good folder then succeeds without a second reaction. Concurrent threads and child processes sharing one folder get distinct files.